The map zoom keeps its own copy of the display language in a public field. Callers have to set that field separately from the rest of the status feedback, so it can fall out of step and show the zoom status in the wrong language. Zooming to a level also needs a public field to be set before the call instead of taking the level as an argument. The zoom status texts should follow the language of the status feedback, with the wording kept as it is now. Zooming to a level should take the target level directly.

Today MapZoom has a public `language` member, defaulting to English, plus a public `targetLevel`. `step` builds its status text from `language` with a `dutch` ternary, and `ZoomFull` picks its text through `inLanguage(language, ...)`. So the language lives in two places: on MapZoom and, probably, wherever the rest of the status output gets its language. `ZoomToLevel()` reads `targetLevel` and clamps it to 0..kMaxZoomLevel. That hidden input is easy to forget, and a stale value from an earlier call can carry over.

I'll add `language()` to the ZoomFeedback interface. The object that shows the status text then also answers which language it is in, and I can drop MapZoom's own copy. I'll put the three zoom texts (in one level, out one level, out to the whole map) in a small private `ZoomStatus` enum with a `zoomStatusText` switch. That matches how the navigation and settings texts are being grouped elsewhere. The wording, including the leading spaces and the Dutch "ZOOM MAXIMAAL UIT" having no leading space, stays byte-for-byte the same. `ZoomToLevel(int targetLevel)` keeps the same clamp and stepping, so a request of 9 still lands on 5. I'll also remove the `targetLevel` member.

Every ZoomFeedback implementation now has to provide `language()`, including the test fake and the real window-side feedback, which still needs a look. The test fake gains a `lang` field, and the Dutch case switches that field instead of `zoom.language`. Tests should pin down the English and Dutch status strings for in and out, and the whole-map text. They should also check that `ZoomToLevel` while busy does nothing, and that it clamps above 5 and steps down to 1 with only the last step's sound.